The Kelvane modifier has no editing session in the command panel. Opening it does not bring up its rollouts, its keyboard actions or any of its fifteen interactive tools. Collapsing the stack while a tool runs leaves that tool active. Users need to open the modifier, switch tools on and off, and have any tool end cleanly when the panel closes or the stack collapses.

The modifier class declares the channel and UVW overrides and NotifyPreCollapse, but it has no BeginEditParams or EndEditParams. Nothing sets up the rollouts, registers an action callback or creates command modes for the tools. The shared edit state already holds editIp and the rollout window handles, and it now also gets actionCallback and a toolModes array of TOOL_COUNT slots. I'll implement the lifecycle in ui/EditLifecycle.cpp. BeginEditParams fills that state and EndEditParams tears it down, ending any running tool first. NotifyPostCollapse has to end the running tool too, because after a collapse the modifier is gone and a tool command mode still pushed would point at nothing.

I'm keeping ToggleTool and ExitTools on the modifier so the action callback and the buttons share one path. ToggleTool does nothing while editIp is null or the tool number is out of range. Otherwise it turns the tool on, or off when it is already the current one. ExitTools shows the arrow cursor and ends whichever of the fifteen tools is the current command mode. CurrentTool, an override, lets callers ask which tool is active; what it returns when none is active still needs checking against the interface. Tests should cover a toggle before BeginEditParams being ignored, out-of-range numbers, toggling the same tool twice returning to no tool, and a collapse mid-tool leaving no tool active.